Identifying a release by its file checksum is slow on large executables. The file is read one byte at a time, and it is read twice: once at discovery and again for the Update button. The goal is a faster identification that gives the same sum, and reads the file again only when it has changed.

Today `ReadBlock` fills the buffer with an `fgetc` loop. It checks `feof` before each byte and stops at EOF, so a read error ends the block just as the end of the file does. The stream keeps whatever buffer the runtime gives it, and callers then pull bytes one by one through `NextByte`. I want `ReadBlock` to do a single `fread` of up to `FCapacity` bytes, skipped once `feof` is already set. A short count, from EOF or from an error, still ends the block, so a failing file still cannot loop the caller. `Open` should give the stream a full-buffered 64 KiB buffer. Then small blocks do not turn into small OS reads. I also want a `Block()` accessor, so the sum can probably take a whole block at once rather than one call per byte. The Open, ReadBlock, NextByte order must still hold for the other callers.

The sum has to stay exactly the same. It skips 0xFF and folds the carry after every addition, so summing a whole block must match the byte-by-byte rule. A test should compare the two over sizes around small block edges and around 64 KiB multiples. It should use random bytes, high bytes that fold often, and runs of 0xFF. For the double read, `TForm1` keeps a memo of the last sum. The memo must read the file again after a replacing rename, an in-place rewrite at another size, or one at the same size with a new time. A deleted file must give 0.